Folder browsing in the stage list misreads any entry whose name ends in a dot. A folder called "Jan." acts like the "." row and jumps to the file-system root. "old.." or "..." acts like ".." and goes up a level. A file named "notes." never counts as a file. Only the literal rows "." and ".." should mean root and up. Every other name, trailing dots included, should be classified by what it is on disk. Real archives do use names like these, and double-clicking them today sends the user somewhere they did not ask to go.

Today ClassifyListItem takes one string, the stage folder with the row text appended. It returns UpNext if that string ends with "..", Root if it ends with ".", and only then asks IsSearchableFolder. Because it sees only the end of the combined path, it cannot tell the row "." apart from a name like "Jan.". It also cannot tell ".." apart from "old.." or "...". The existing tests even pin that down: they build Folder() + ".." and assert UpNext, with a comment saying the end of the path decides.

The root of the problem is that the row text is lost once it is joined to the folder. One fix would keep the single path and strip the folder back off. That is fragile, because it depends on exactly how the path was joined. It is cleaner to pass the folder and the row text separately. Then UpNext and Root become exact comparisons, text == ".." and text == ".". The disk check runs on folder + text as before. Since the dot tests still look only at the text, the folder is never touched for those rows, so a missing folder still yields UpNext or Root. I'll keep that behaviour and update the header comment to say that only the literal rows are special.

The callers have to change with the signature. ControlForm::OpenListItem already has folder and text in hand, and it keeps building path for the .dat/.txt check. IsHandPickedDailyFile passes its folder and text straight through. The FolderAfterOpening-based tests and any other call sites still need a look so that nothing passes a full path as the folder.

The tests should take the two-argument form. A new test creates folders named "Jan.", "old..", "..." and ".hidden." plus a file "notes.". It checks that each folder name gives Folder and that "notes." gives File. It also checks that opening "old.." with FolderAfterOpening goes into Folder() + "old../" and does not go up. Existing cases carry over, each split into folder and text. For the file inside the zip subfolder, the folder becomes Folder() + "zip/" with the file name as the text. A removed entry still counts as File, and an unreadable folder still counts as File.